The access specifiers (public, protected, private) in this header's classes sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring the header in line so formatting checks and reviews stay clean.

In this header, RefCounted, Listener and Client each open their access sections with specifiers at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset, wants those labels indented two spaces: halfway between the class keyword and the members. The mismatch is purely cosmetic but causes noise whenever the formatter runs on the file.

I only adjust the indentation of the public, protected and private labels. The member declarations, the atomic reference count, the Listener callbacks, kConnectTimeoutMs and the private destructor of Client all keep their current text and position, so behavior and ABI are untouched. I won't reflow comments or reorder anything. Other headers probably share the same drift and may need the same treatment, which still needs a look. No test is meaningful beyond the build still compiling and a formatter check reporting no differences.